The option-string parser is only checked against hand-picked inputs. Nothing shows that arbitrary command-line text, such as runs of quotes, separators, digits and repeated keys at lengths near its internal buffer sizes, is handled without reading or writing out of bounds. I want a check that feeds it a wide spread of such text. For every input it should report either success or a bad-command-line error. It must never overrun its buffers, let the reserved or read range lists grow past their limit, or report parsed items on failure.

Today the parser tests cover specific cases, for example overlong keys and values being refused as unknown, where a 600-digit reserved range gives ERR_BAD_CMDLINE and an "Unknown option" message. Those cases probe single paths. Combinations like a quote next to an equals sign, a key repeated many times, or a long value that straddles a buffer boundary are not exercised. Since the parser probably copies keys and values into fixed buffers, the cheapest broad check is a seeded random test run under the sanitizer build. The sanitizer does the bounds checking, so I don't have to predict exact outputs.

I use std::mt19937 with a fixed seed so any failure can be reproduced, and I attach the text to the assertion message. The alphabet holds the characters the parser reacts to: slash, dash, equals, colon, quote, space, comma, digits, x, and letters from the option names. The generator mixes in "/key=" fragments for the real keys, and runs of one character are sometimes up to 600 long. Target length goes up to about 1300, and the last run or fragment can carry the text past it. On every round I assert the code is SUCCESS or ERR_BAD_CMDLINE, that reservedcount and readcount stay at or below 50, and that count is zero on failure. I need to include <random> and <iterator> for std::size.